When a note is saved or renamed, the file is rewritten from scratch, so any formatting in the existing note's front matter and layout gets normalized away. Users who edit notes by hand, or sync them, see noisy rewrites and lose their layout. Saving or renaming should keep the existing file's text as intact as possible and only change what actually changed.

Right now save_note builds a NoteMeta and calls vault::serialize_note(meta, body_html). That produces a canonical rendering with no knowledge of what was on disk. rename_note does the same: read_and_parse gives it the parsed note, and it serializes parsed->body with the updated title and timestamps. Any hand formatting in the previous file is dropped. I want serialization that takes the previous text as a base and patches it, so unchanged parts stay byte-for-byte. That means a serializer variant that accepts the prior text as a string_view. In save_note, on_disk is optional, so when no file exists I pass an empty view and the output should match a fresh serialization. In rename_note I need the raw text, not only the parse result, so I replace read_and_parse with fs::read_note followed by vault::parse_note and keep the raw string as previous.

I could diff the two outputs after normal serialization and reconcile them. Letting the serializer see the original is simpler and keeps one source of truth. save_note still runs parse_note on the result, so its output keeps going through the usual parse check.

Tests should cover these cases. A note with custom front matter layout, saved or renamed, keeps that layout and has only title and updated changed. A save with no prior file matches the old output. Renaming keeps the body unchanged.